The sync benchmark that sets two qvsync daemons against `rsync -a` reports only the total time, the ratio and the receiver's resident set. That tells me nothing about where the time goes. I want it also to report how long it takes before any content starts to move, meaning the sender's indexing plus the exchange of entries. Then a slow run can be traced to that early phase or to the transfer itself.

Right now `run` starts the pair, then blocks in `pair.WaitConverged` for up to 1800 seconds for the many-files case and 900 for the large-file case. After that it takes `seconds_since(t0)` and the receiver's RSS, and sets the rsync_s, qvsync_s, ratio and receiver_rss_MiB counters. Everything before convergence is one number. The receiver's log already has a clear marker for the moment it starts its first download: the "performing pre-download job" line. So I can poll `pair.Log(1)` for that text before I start waiting for convergence. I record `seconds_since(t0)` the first time it shows up and report it as a new first_download_s counter.

I poll every 100 ms using `usleep`, which means adding `<unistd.h>`. The poll is capped at 18000 iterations, which works out to roughly the same 1800-second budget as the many-files wait. If the marker never appears, the value stays 0 and the code falls through to `WaitConverged`. That call then reports the real failure, so the benchmark does not hang on its own. The measurement's resolution is one poll interval, which is fine at these scales. A 0 reading should be read as "not seen", not as instant. Polling does add some wall time ahead of `WaitConverged`. Total time is still measured from `t0` to convergence, so it is unaffected. The header comment needs to describe the new figure. It only makes sense as long as the log line keeps this wording, so that is worth checking in the code that writes it.